The locale helper the text-form tests use is named for German and sits under the API test folder. What the tests actually need is any global locale with a decimal comma. It should have a neutral name and live in a shared test-support place so other suites can reuse it.

Right now this test file pulls in tests/api/GermanLocale.h and builds a ScopedGermanGlobalLocale inside TextUsesTheClassicLocale. The InteractionBox Text test does the same. Those tests only care that the global locale formats numbers with a decimal comma. That is what would break text output that wrongly follows the global locale instead of the classic one. German is just one such locale. The current name makes German look like the point, and the API folder makes the helper look private to that suite. So I'm giving it a neutral home, tests/support/CommaLocale.h, and calling the guard ScopedGlobalCommaLocale.

Everything that includes the old header has to switch: this file and the InteractionBox test for sure, and probably others that still need a look. I'm keeping the local variable named german so the edit stays small. I'll also reword the file comment to match. The expected strings and the classic-locale assertions stay as they are, since the behaviour they pin down has not changed.